Font lookup carries its own low-level file reader: it opens, stats and reads each candidate by hand with raw system calls. That duplicates file reading the project already does elsewhere. It should read font files the same way as the rest of the code. Behaviour must not change: only regular files are read, a FIFO named like a font must never block the worker, and files over the 256 MiB cap are refused.

Today `read_bytes` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with `fstat` that it is a regular file no larger than `kMaxFontBytes`. It then reads in 64 KiB chunks, retrying on EINTR and EAGAIN, and drops the result on a read error or once the buffer passes the cap. The logic is fine, but it is a second copy of careful file reading that belongs in the storage layer. I will have `read_bytes` call `storage::read_file(p, kMaxFontBytes)` and map a failed result to `std::nullopt`, moving the string out on success. That is simpler than keeping the syscall loop and bolting on a shared error path. The cap becomes `uint64_t` instead of `off_t` to fit that interface. Then `<fcntl.h>`, `<unistd.h>` and `<cerrno>` can go, and `<cstdint>` is needed. `<sys/stat.h>` and `<dirent.h>` stay, since the directory walk probably still uses them.

The comment above `read_bytes` promises regular files only and no waiting for a writer. I still need to check that `storage::read_file` really refuses non-regular files, opens without blocking, and enforces the byte limit. If it doesn't, the FIFO hang comes back. Tests should cover several cases. A FIFO with a font-like name should return nothing at once. A directory should be rejected. A file just over the cap should be refused, while one at the cap is read. An ordinary font should come back byte for byte.